Several test files and the trace source no longer match the project's formatter style. Some lines run past the column limit. Others are broken by hand where the tool would join them, or have continuation indents the tool would not produce. In the trace tests, the expected-reply block is indented one column off, and two assertions are split even though they fit on one line. The goal is for the formatter to leave these files untouched, so that format checks pass and real diffs are not cluttered with whitespace noise.

The trace test file is out of line in two places. The first is the expected strings in ThisServerListsLinksOperatorsAndRegisteringConnections. Those lines and the closing brace sit one column right of where the formatter aligns them under the opening of the strings initializer. The second is RemoteTargetsAreForwardedTowardThem. Its two EXPECT_EQ calls for "bob" and "far*" are wrapped after the first argument, but each fits within the column limit on a single line, so the formatter would join them. None of this changes what the tests check.

I will treat this as a whole-tree reformat, not a hand edit of one file. The same drift shows up elsewhere. The kill, nick, opmode and oper tests have lines that run over the limit. The qfdset test has a one-line struct and a for loop split across two lines where the tool wants them the other way. In the trace source, the sendfromme call for the 206 reply is wrapped with a continuation indent the tool would not pick. Fixing files one at a time by eye invites another off-by-one like the trace block. Running the formatter over everything gives one consistent result, and I only need to confirm the output is whitespace-only.

No behaviour changes, so no new test is needed. Every token in the expected reply strings must stay byte-for-byte the same, including the "206", "204", "203" and "200" lines and the forwarded "TR" lines. The existing trace tests should pass unchanged afterwards. The real check is that running the formatter again produces no further changes.